Requests have no ceiling on how much they read. A server can announce or send a body of any size, or an endless chunked stream, and we keep buffering it. We even reserve memory up front from a large Content-Length. A reply in a transfer coding like gzip gets decoded without bound. A server that trickles its head or body byte by byte holds a request open almost forever, because only each single wait is timed.

Wanted:
- Every request has a size limit. The default is generous, and the regional EC2 price list is allowed up to what the JSON reader accepts.
- An oversized body is refused as early as it can be known.
- Transfer codings other than chunked are refused.
- A reply below a speed floor ends within bounded time.

Today the request code builds an Exchange that holds the body and the reason phrase. It also tracks out-of-memory and an idle time-out. When a Content-Length header arrives, the body is reserved up front, up to kMaxUpfrontReserve, which is 8 GiB. Past that, the body simply grows as data comes. Nothing caps the total. A chunked reply that never ends, or one with no length, is read until memory runs out. The timeout bounds set-up and each wait, not the whole transfer, so a server that sends one byte just inside each wait is never stopped.

The plan has four parts:
- Give _make_request a limit parameter, defaulting to kDefaultBodyLimit (64 MiB).
- Pass kLargestJsonDocument for the EC2 price list and for the benchmark. That value is simdjson's maximum, and a static_assert ties the two together.
- Carry the limit in the Exchange.
- Keep the CURL handle in the Exchange as well. When the blank line ends a header block, on_header can then ask libcurl for the parsed Content-Length and refuse an announced oversize before any body byte arrives.

Checking the length at the end of the header block is better than parsing Content-Length myself. libcurl has already parsed it by then, and this works for every reply in a redirect chain. Bodies that grow past the limit as they arrive, whether chunked or unannounced, still need a check in the write callback.

Messages should be readable. I'll use "reply of N bytes is larger than L" for an announced length and "reply larger than L" otherwise. L is printed as "64 MiB" or "1 MiB" when it is a round number, and as exact bytes otherwise, which is why the JSON limit shows as 4294967295 bytes.

For Transfer-Encoding, we never ask for gzip or deflate, yet libcurl would decode them with no bound. The fix is to parse the header's comma list, drop "chunked" compared without regard to case, and refuse if anything else remains. The refusal names the remaining codings as written, for example 'Deflate' from "Deflate , chunked". on_header returns 0 to abort, and the stored refusal text becomes the error. Content-Encoding is different: it is left alone and the body is handed over still compressed. Because this check runs on every header block, a redirect carrying gzip is refused too.

For the slow-server case, I'll rely on libcurl's low-speed limit, driven by the endpoint settings low_speed_bytes and low_speed_grace. The test expects "Less than 1000 bytes/sec transferred the last 3 seconds" with a timeout of 2 and a grace of 1. So the window is probably the timeout plus the grace, and the implementation needs to match that.

In this test file, error_of gains a limit argument. Three new tests then pin the behaviour down:
- **Transfer codings.** Gzip with no length, gzip alongside chunked, mixed-case Deflate and a redirect must each produce the exact refusal text. Trickled chunked must still succeed. A content-coded reply must come back starting with the gzip magic bytes and smaller than 200 bytes.
- **Size limits.** A body exactly at 1000 bytes passes. An announced 1001-byte body that then stalls four seconds must fail in under three seconds. Chunked and unannounced bodies fail with the arrival message. An endless stream stops at 1 MiB. A 5 GiB announcement is refused under the JSON limit, and 64 MiB plus 1 byte is refused under the default.
- **Speed floor.** A head trickled over padded header lines and a body sent one byte per 0.3 s must both end with the too-slow message within eight seconds. A reply sent 3000 bytes per second must still complete.

The AWS fetch tests should also check that each answer's limit appears in its warning.